The PCX reader refuses any file with four planes of 8 bits, even though such files are plain red, green and blue planes followed by an alpha plane. Users with these pictures get a refusal instead of an image. I want a four-plane, 8-bit PCX to decode to RGB, with each pixel laid over black according to its alpha. A three-plane file must decode exactly as it does now. A request for 8-bit indexed output from such a file should still be refused, just as it is for 24-bit files.

Today the reader accepts three planes of 8 bits as red, green and blue. The refusal table expects code 28 when a one-by-one, four-plane, 8-bit file is asked for 24-bit output. So the plane-count check stops at three, and a fourth plane means refusal. The sensible reading of a fourth 8-bit plane is alpha. Our output is RGB24 with no alpha channel, so the useful result is to composite onto black: multiply each colour sample by alpha over 255. The alternative is to drop the alpha plane and return the colour unchanged. That would show fully transparent areas as whatever colour happens to be stored there, so compositing is the better behaviour.

The fourth plane is run-length coded like the others, and the decoder already walks planes per scanline using bytes per line. Alpha should therefore come out of the same loop, as a fourth line buffer. What needs care is the arithmetic. With alpha 128, a red of 20 should become 10, a green of 200 should become 100 and a blue of 60 should become 30. Rounding to nearest and truncating give the same values there. Alpha 255 must leave the colours exactly as they are. The check that refuses an indexed request for 24-bit data has to keep covering four planes, so that refusal still returns 28.

In the tests, I'll turn the three-plane case into a table with a four-plane row. That row uses the same colour planes, plus an alpha plane whose first byte is stored as a one-byte run of 255 and whose second is a literal 128. This checks that the alpha plane goes through run decoding and that the scaling is right. In the refusal list, the four-plane entry becomes an Index8 request with the table, still expecting 28. The two-planes-of-4-bits refusal stays as it is.